The benchmark programs each create their own Qt application object, and they do it in inconsistent ways: a GUI application in some, a widget application in others, and a core application in one. Since the benchmarks run together in one program, which may hold only one application object, whether a run works depends on which benchmark gets there first. I want a single suitable application to exist for the whole run, so that any benchmark works alone or in any order.

In this file, the Rig constructor calls EnsureApp. EnsureApp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls zv::SetupTimeZone, and builds a QGuiApplication inside a function-local static. It never checks for an existing instance. Elsewhere, one view benchmark builds a QApplication in a namespace-scope initializer, another file guards with QCoreApplication::instance(), the board benchmarks build QApplication objects, and the download benchmark builds a QCoreApplication. Only the view benchmark's QApplication is made during static initialisation; the others are made on first use inside function-local statics, so these can collide. A QGuiApplication made first would also leave the widget benchmarks without the QApplication they need.

Adding one more instance() guard to each file would still leave the kind of application up to whichever benchmark runs first. So I am removing every per-file creation, including this one. That means a single QApplication, with the offscreen platform and the time zone set, probably has to be created once in the benchmark program's own startup before any benchmark runs. That part still needs checking. A test should run each benchmark alone by filter and also the full set in one process, and confirm no second-instance warning or abort.